The report-format documentation for shops contains four XML examples: a receipt layout, a shared style file, and two more layouts that print item lists or labels. Nothing checks that these examples still parse and print as the layout engine changes, so the documentation can drift into examples that fail for the very people copying them. The wanted outcome is a test that reads the documentation itself, takes its XML examples, and confirms each one is a valid layout that renders the expected content. Then any break in the documented format shows up as a failing test.

The layout tests today cover file names, paper handling and error messages built from inline fixtures. Nothing reads the shipped report-format.md. I plan to locate it through a compile-time KALVONTE_DOCS_DIR macro. That macro probably has to be defined in the test's build setup, and I still need to check where. Once the file is open, I pull out every xml fenced block with a non-greedy QRegularExpression in DotMatchesEverythingOption mode. I then check that there are exactly four blocks. If someone adds an example or reorders them, the test fails loudly instead of quietly testing the wrong thing.

The second block is a style file that the other layouts reference. Instead of patching the examples, I write it as style.xml into a QTemporaryDir and pass that directory as the base path to TReportLayout::parse. The examples stay exactly what a shop would copy. The first block is a receipt, so I render it against the existing ReceiptFixture and expect a single page containing "Kembali". Blocks three and four use the datasets Barang and Label. I back both with one TMemoryDataSource row that carries kode, nama, harga, kategori and barcode, which should satisfy whatever fields the examples touch, including a barcode. Each of them has to print "8.000", which shows that the price field is formatted and not merely that the parse succeeded.

While exercising the examples, the renderer needs some care alongside this. Page-header aggregates should count all rows, because nothing is on the page yet. m_objectLine should track the data band so errors point at the right line. An image given as bytes should be decoded once and cached, and the ODF writer should store a repeated picture only once, keyed by cacheKey, so a logo printed on every page does not bloat the output. The test itself pins down parseability, the shared-style path resolution, and the visible key strings.